When an installed copy of the program is moved as a whole to another prefix, it can no longer find its data, because the data folder is only looked up at the fixed location chosen at build time. The installed data folder should be found relative to the program's own folder, so a moved install keeps working.

Today `DefaultSearchFolders` looks in the program's folder when a `QCoreApplication` exists, then in `QUINTAVO_DATA_DIR`, an absolute path set at build time, and the test shows the current folder last, for three folders in all. Moving the installed tree, for example with `cmake --install --prefix`, leaves that absolute path pointing at nothing. The program folder travels with the tree, so I derive the data folder from it: `applicationDirPath()` plus a relative part, passed through `QDir::cleanPath`. I give the relative part its own define, `QUINTAVO_DATA_RELATIVE_DIR`, and keep the absolute folder as a later fallback for an install that has not moved.

The new folder goes second, right after the program folder. Like the program folder, it is added only when an application instance exists, since without one there is no folder to start from. The test then expects four folders: the program folder first, the cleaned `program/../share/quintavo` second, and the current folder last. That count assumes the test build defines both macros, so I should check the build files and set the relative one to `../share/quintavo`.